The importer picks its converter once, when it is constructed. If the converter beside the program isn't where it is expected at that moment, or the program folder changes later, every import for the rest of the session uses the stale path. The importer should look for the converter next to the program at each import, while an explicitly configured converter still takes precedence.

Right now the TImporter constructor fills executable_ from FindConverterExecutable(), and ConvertSource passes executable_ straight to ConvertSourceFile. The lookup is frozen at construction, so a converter placed beside the program afterwards is never found. I'll stop initialising executable_ in the constructor and treat an empty value as "not configured". ConverterExecutable() then returns executable_ if it was set, otherwise a fresh FindConverterExecutable(). ConvertSource will call ConverterExecutable() instead of reading the field. The accessor can no longer return a const reference to a member, so in the header it becomes a by-value declaration, with a comment explaining the empty default. SetConverterExecutable stays as it is, so tests and special installs that pin a converter keep working.

The test should build an importer first and then point the program folder at a fake converter with SetProgramFolderOverride. It should check that ConverterExecutable() now reports that converter, that an import really produces the database with the source's caption, and that the initial lookup differed from the fake. It also has to reset the override so later tests aren't affected.